Chart legends and curve cycling still run on hard-coded placeholders. A legend entry always records line type 0. Curve colours cycle through a fixed list of eight indices and ignore the colour table. The foreground colour is always 255, whatever the table or output format. Now that line types, shading and per-format colour tables are real, legends and curve colours should follow the actual current settings.

Right now record_chart_legend stores line_type 0. It takes the pattern from state().figure.pattern_number, which the shading code no longer owns now that select_pattern goes through shdpat and the pattern lives in state().shading.pattern. curve_cycle_colour maps the 30-step cycle onto a static table of eight named indices. foreground_colour returns 255. I will record state().style.line_type and state().shading.pattern instead. Colours will be indexed into state().colour.cycle after the existing reduction to 0..29; I assume that array has at least 30 entries, which needs a check.

For the foreground I could build my own per-format table, but color("FORE") already knows the answer. So I call it and read colour.current, then restore the previous colour with set_colour and put back run.routine. Otherwise a later warning would be blamed on color. Restoring through set_colour does emit a device colour change when the two differ, which I accept.

The legend drawer has to apply each record's line type, set line type 0 for filled boxes, and restore the saved line type at the end. Tests should pin the recorded line type and pattern, the cycle taken from the table, and that foreground_colour leaves the current colour and routine name unchanged.